The frame reader's source does not match the project's formatting style. One statement runs past the line limit, one condition is wrapped when it need not be, and a one-line function body breaks the usual layout. I want the file to pass the formatter cleanly, so that later reviews show only real changes.

In `FrameReader::Next()`, the resync loop looks for a later `kStartByte` where `CheckAt` reports `Check::Good`. When it finds one, it counts a bad frame, adds the skipped bytes to `dropped_`, erases them from the front of `buffer_`, and takes the later length. The logic is fine; only the layout is off. The condition is split over two lines though it fits on one, and the `buffer_.erase(...)` call with its `static_cast<std::ptrdiff_t>` runs too long. `Clear()` is also written as a single-line body, which the style probably does not allow for functions.

I take the formatter's output as it is, rather than hand-wrapping or turning formatting off around these spots. That keeps this file consistent with others being reflowed in the same pass, such as the `dlsym` cast in the plugin loader. Nothing about the logic changes: the erase bounds, the counters, the `break`, and `Clear()` emptying `buffer_` all stay exactly the same. So no new test is needed. The existing frame-reader tests should pass untouched, and a formatting check on the file should come back clean.